The register can only take goods back against a recalled sale. A customer who brings goods with no receipt has no way to return them. The cashier should be able to switch the basket into return mode, scan the goods at today's price, and refund either in cash or to the chosen customer's account. Other payment keys should be refused with a clear message.

Today the payment panel's only return path is iadeAl. It opens the return form for a recalled sale, builds an IadeKaydi::Iade from the chosen lines, and then does all the storing inline. That inline part posts through IadeKaydi, shows the Red text or the DB error, tells the cashier the refund, and moves on to a new sale. A return without a receipt needs exactly that posting. So I'm pulling it out into iadeyiKaydet, which returns false when nothing was stored, instead of copying it. I'll also make its error paths refocus the screen.

The new fissizIade runs when the payment keys are pressed in return mode. It checks the same SatisIslemi::Is guard and that the basket is payable. It refuses card and split payments, and the purchase key too, because only cash or the customer's account makes sense. It refuses an account refund to the cash customer, since no credit can be written to that card. It asks for confirmation before posting. The test should cover F9 and F8 with a customer as stored returns. It should check that refused keys leave the sale count unchanged and keep both the mode and the basket.